Page element extraction only handles JPEG images, so raw or non-JPEG image XObjects are dropped from the element list. Callers that ask for image elements should also get these images, returned as bitmap data, so every image on a page can be read.

Today GetPageElements with etImage probably only produces an image element when the XObject is DCT-encoded, since the existing test covers text runs and JPEG images only. A plain image with a DeviceRGB colour space, 8 bits per component and no filter is likely skipped, so a page holding only such an image yields an empty list. Decoding the sample data and wrapping it in a BMP fits better than handing back the raw stream: a BMP is self-describing, and GetIsJPEG can tell callers which format they hold. I still need to check the decoder for row order and padding, and for other colour spaces and bit depths.

The test builds a one-page document whose content stream draws a 2×1 RGB image, one red pixel and one blue. It checks that exactly one element comes back, that it casts to TqzPDFImageElement, that GetIsJPEG is false, and that the image bytes start with "BM".